When an input method sends a composition, the ibus input context asks the editor for its surrounding text while the editor is still handling the event. At that point the editor reports the in-progress composition as if it were committed text. The surrounding text must never include uncommitted preedit, even mid-event, or the input method sees wrong context.

Today EditorInputMethod::compose reads the selection start, hands the event to the control, and only afterwards works out the preedit. It sets m_composing false and then searches for the preedit bytes at the caret or at the earlier start. While the control runs, m_composing is stale, and m_preedit and m_preeditStart still describe the old composition, so a query during the event gets the wrong answer. The fix is to settle m_preedit, m_preeditStart and m_composing before the control gets the event. All of that is known in advance: the preedit is what shows only when nothing is committed with it, and it starts at the old composition's start or else at the selection start. After the control returns, if composing() no longer holds, I fall back to the caret minus the UTF-8 bytes of the preedit up to the Cursor attribute.

The test waits until the view has focus. It records the surrounding text on every cursorRectangleChanged signal and checks it was asked at least once and always got "<p>ab</p>". The cursor and anchor checks stay as they are.